When a plain mouse listener removes itself while handling a move, the mouse keeps dispatching that same move to other listeners, and the removed listener is at risk of being called again. Removing a listener mid-move should end that move's dispatch. The next move should reach the remaining listeners normally and never reach the removed one.

CMouse keeps plain listeners in myListeners and area listeners in myAreaListeners. The existing test on listeners removed or destroyed during a dispatch already covers hovered and pressed listeners that die. It does not yet cover a plain listener that calls RemoveMouseListener on itself from inside its own move callback. In that case the plain-listener loop is probably walking a list it has just changed, and it then goes on to the area listeners as if nothing happened. I want a clear rule: if a plain listener leaves during a move, that move stops there. The following move then goes to whoever is still registered.

I plan to move the plain-listener iteration into one place, CallPlainListeners, which takes a member-function pointer and a button. Button dispatch and the shared checks then live together instead of being repeated. The move path still needs its own look so that it can detect the removal and return early. The test registers a plain listener and an area listener, both covering everything, and sends two moves. It should expect exactly "Plain move 8,8" and then "Area move 9,9". This pins down both things: the first move stops after the plain listener leaves, and the removed listener gets nothing afterwards.